A Socket.IO client with no cap on how large a single incoming WebSocket message may be will try to take in an arbitrarily large frame whole. Users want a transport-level size limit they can set as `maxTransportMessageBytes`, alongside the existing `maxInboundMessageBytes`. A message over that limit should end the connection, and the client should reconnect on its own, as it does after any other transport loss, so later events keep flowing.

The options already have `maxInboundMessageBytes`, and the tests already check how events are bounded while the client is disconnected. Whether anything caps the raw WebSocket frame, or whether the socket just assembles whatever arrives, still needs a look. I want a separate `maxTransportMessageBytes` that the client passes to the WebSocket. I don't want to reuse the inbound limit, because the two limits mean different things: the test sets the inbound limit to 1000 and the transport limit to 100'000, and an oversized message should be refused by the transport rather than held whole and then dropped. When the socket refuses a message it closes. The client should treat that like any transport loss: emit `disconnected` once, then go through the usual reconnect path. It should not stop for good or treat it as a protocol error that needs special handling.

The test should connect, have the peer emit a "news" event carrying a 200'000-character string, and wait for a second `connected`. It then asserts there was exactly one `disconnected`. After that it emits a small event and checks that only `["small"]` reached the handler, so the big one was never delivered. Finally it checks that the peer counted two connections, which proves the client really reconnected and did not just resume the old one.